When a batch rename includes names that are not valid UTF-8, such as ones an undo puts back, the move ordering can treat two different names as the same name. A move into one of those names then does not wait for the move that frees it, so it fails even though the order could work. The ordering should tell such names apart by their exact bytes, while still folding valid UTF-8 names as the name check does.

In `OrderMoves`, each move's old name goes into a `QHash` under `foldedKey`. That key decodes the folder and the name with `QFile::decodeName` and folds the text. Two Latin-1 names like "a\xe9" and "a\xe8" are not UTF-8, so they probably decode to the same text. When two old names share a key, the map marks it -1. So the move "z" → "a\xe8" finds no move to wait for, runs before "a\xe8" is moved away, and fails on an existing target.

I will build the key as bytes in a `std::string`. It starts with the folder's bytes. Then comes the name folded the way the plan check folds it, using the checker's `foldInto`, which I will move into namefold as `FoldNameBytes` beside a shared `ViewOf`. A name that fails UTF-8 is appended raw after a '\0'. A real file name cannot contain NUL, so a raw key never matches a folded one. I do not want raw bytes for every name, because case-insensitive folders still need "A" and "a" to meet. Decoding by locale cannot be the answer either, since it loses bytes.

The map becomes a `std::unordered_map`. `try_emplace` keeps the rule that two old names folding alike map to -1. `find` keeps the "none" case, and a move never waits on itself. The old `FoldedFileName` goes away, so its callers need a look. `isSameEntry` should fold with the same helper and report no match when a name is not UTF-8. A test should create "a\xe9", "a\xe8" and "z", then move z→a\xe8, a\xe9→n1 and a\xe8→n2. It should expect all three moves done and the folder left with a\xe8, n1 and n2.